The updater gives the user no way out once it starts: the window has no close button, so an unwanted download cannot be stopped. If Parcelora is still running after the wait, the updater gives up, deletes the installer and leaves. The window and message texts are English only. The updater also gives up its hold on the program before the installer runs, and its own hold before the installer ends. I want a cancellable window, a Retry choice when the program is still open, and translated texts. A missing lock folder should be reported clearly rather than ignored.

Today the constructor sets only Qt::WindowTitleHint, so the window has no close button. start() and downloadAndRun() block inside RequestUpdateInfo::request() and FileDownload::download() with nothing that can interrupt them. waitForProgramEnd() makes its own Platform::InstanceLock. If filePath() is empty it returns true, so a user with no lock folder is treated as if the program had ended. It also lets the lock go when it returns, before QProcess::startDetached() runs the installer. A program launched in that gap would run beside the installer. Because the installer is detached, the updater exits at once, and the "zuvo_updt" lock in main is released while the installer is still working. All visible strings are QStringLiteral, so no catalogue can reach them.

For cancelling, I add a close button through Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint and override closeEvent(). It sets m_closed and calls cancel() on whichever blocking operation is current. Those operations live on the stack, so I keep plain pointers, m_request and m_download, that are set only around the blocking call. After each call I check m_closed. If the download finished but the user had already closed the window, I remove the file. If the download failed because of the cancel, I show no error box. The wait loop in waitForProgramEnd() also checks m_closed, so closing during the wait ends it quickly.

For the program lock, I create it in downloadAndRun() and pass it into waitForProgramEnd() by reference. It then stays held until startInstaller() has confirmed, through waitForStarted(), that the installer is running. An empty filePath() now leads to an error, showNoLockFolder(), instead of going ahead. I make that function static so main can use it too when the updater's own lock has no folder. Instead of startDetached I keep a QProcess in m_installer, with its channels forwarded so output goes where ours does. The destructor waits for it to finish, so main's lock lasts until the installer ends. I don't use a detached process with a PID check, because waiting on a child we own is simpler.

When the wait times out I no longer quit. askRetry() asks the user to close Parcelora and offers Retry and Cancel, and the loop repeats until the lock is taken, the user cancels, or the window is closed. The message text mentions "Retry", so I set the button text myself through tr(). That way a translation of the message and the button label match.

The start path also passes RequestUpdateInfo::documentUrl() to downloadAndRun(). When the document did not come over https, InstallerFile::isVouchedFor() accepts only an installer on the document's own host. The host is compared without regard to case, and the port is ignored. Otherwise the updater shows a message and downloads nothing. Every string moves to tr(). main loads a catalogue for the user's locale from the resource, and the ko and ja catalogues need entries for each new text.

Tests should check that every text has a translation in both catalogues, and run the vouching cases: mixed-case hosts with different ports, look-alike and userinfo hosts, non-http schemes and relative locations. At the window level they should check that closing during an endless download stops it without memory growing without limit. Probably they should also watch lock-file open and close events, to show that the program lock is held until the installer has started and the updater lock until it ends. They should also check that a plain document pointing to another host shows the error box.